The game always writes the player's own files (the continue file, the records and their recordings) into the top media folder. A launcher, such as the handheld port that shares one folder across every screen size, needs to name a separate folder for these files. A --saves DIR option should do that. If the folder does not exist, the program should fail with a clear message.

At startup, initPlatform calls useTopMediaDir, which sets game.saveDirString to the media folder. The continue file then stays there whichever media set is chosen. The command line is already parsed into commandLine, which will carry a savesDir. After useTopMediaDir and before chooseMediaSet, I redirect the player's files with keepPlayerFilesIn. Placed there, it replaces the media folder as the save location, and the following media-set choice leaves it alone, just as it leaves the top folder alone today. keepPlayerFilesIn appends a trailing slash when one is missing, because the save path is built by concatenation.

A missing folder has to be reported as a command-line fault, not quietly ignored. So runProgram checks isFolder right after handling --help and before openSession. When the folder is missing, it prints "grovetide: --saves DIR: no such folder" along with the usage text and returns 2, which matches the other argument errors. isFolder moves out of file-local scope so that runProgram can use it. A test should record briefly with --saves and check that cont.tll ends up in that folder and not in the media folder. It should also check that a nonexistent folder gives exit status 2 and the message.